Pipelined POP3 and IMAP dialogues still pay for every command on its own. Each RETR, DELE, FETCH or STORE sent ahead of its answer goes out as its own socket write. Deletions also share the small retrieval window, even though their answers are one short line each. Deleting or flagging many messages therefore costs many small writes and round trips. I want a burst of commands sent before the next answer is read to reach the server in one write. Deletions should be able to run much further ahead than message bodies, because their answers are tiny. This matters most on mailboxes with many messages to remove.

Today the message-source interface offers one Window() that bounds retrieval and deletion commands alike. Pop3Dialogue returns kPipelineWindow (8) for it when CAPA lists PIPELINING, and 1 otherwise. Its Send writes each command right away, so a window of eight RETRs means eight writes. Retrieval needs a small window, because a whole message body comes back. A DELE answer is one short line, though, so 64 of them probably fit in the socket buffers. The server then cannot block writing answers while the client is still writing commands, and the deadlock that a small window guards against cannot happen. I will split the bound: Window() stays for retrievals, and a new DeletionWindow() covers deletions. POP3 uses kDeletionWindow = 64 under pipelining and 1 otherwise. IMAP gets the same treatment for STORE, and its listing window can grow to 64 by the same argument.

For the write count I am adding a small PendingCommands holder. Commands are appended as whole CR LF lines and flushed in one WriteLine before any answer is read. Flush must do nothing when the holder is empty. It must also clear the holder before writing, so that an exception thrown by the write cannot lead to the same text being resent later. In POP3, Send puts the command into m_Unsent and TakeReply flushes it first. Draining leftover lines still happens only when no answer is outstanding.

The test should use a socket that records each write and answers at once. It should throw if the client reads before it has written the command being answered, which catches a missing flush. The test then checks that a run of about 70 mails gives batched writes sized to the windows, for both POP3 and IMAP.